When two seeks follow each other quickly, the first seek's catch-up decoding can show or play the wrong frames. A newer seek overwrites the shared "drop frames before this point" target while the decoders are still working through the older seek's packets. Each seek should drop exactly the frames that come before its own target, and a seek by bytes should drop nothing. Tests also need a way to act between the demuxer's seek and the queue flush.

Today the read thread keeps the skip state in three shared atomics on VideoState: skipBefore, skipVideoSerial and skipAudioSerial. It writes them just before it pushes the flush markers. The decoders compare their packetSerial with the serial and the frame's end time with skipBefore. That pair is not written in one step, and one seek's values overwrite another's. Once a second seek arrives, a decoder still inside the first seek's serial no longer matches the serial, so it shows frames from before the first target. Worse, between the two writes it can compare its frames against the second seek's time. A byte seek sets the serials to -1, which also cancels any time seek that is still in progress.

The cleaner design carries the target on the flush marker itself. packetQueuePutFlush takes skipBefore, with NaN meaning a byte seek. When a decoder takes a marker, it records the value together with the marker's serial. A helper, beforeThePlaceSought, then does the comparison for both the video and audio threads. Because nothing is shared any more, the atomics go away. I also add a Sought stage to the seek observer, fired after a successful demuxer seek and before the flush. A test should use it to run two back-to-back time seeks and check that the first one's catch-up still drops its early frames. It should also check that a byte seek drops nothing.